When the "showExternalAlways" setting is off, the external lyrics window is meant to appear only while an arrangement plays. Playback turns it on, but stopping the player leaves it open on the projector until someone hides it by hand. A stop should close that window when the setting says it shows only while playing. When the setting is on, the window should stay up after a stop.

Today the player holds one pointer into the external display: its logo view, held in stoppedOverlay. UpdateBackground fades that logo in and out as the stopped state changes. A separate externalScreenShown flag feeds the play records. Stop() has no way to reach the external view's showExternalAlways flag or its display, so it cannot hide the window. I want to replace the logo pointer with a pointer to the whole ClsExternalView. The fade then goes through externalView->Logo(), and the play record reads externalView->shown instead of a copy the player would have to keep in sync. SetUp assigns the pointer and the destructor clears it, so it is cleared when the view goes away before the player. The header can forward-declare the class and drop its View.h include.

In Stop(), I check that IntSetting("showExternalAlways", 1) is 0 and that the window is currently shown. If both hold, I clear the atomic flag and tell the display through OnShowAlwaysChanged. The display pointer can be null, so that call is guarded. The default of 1 keeps the current behaviour for anyone who never set the value.

A test should run both setting values through the same sequence: play, check the flag is true, stop, then check the flag. It should be false after the stop with the setting at 0 and still true with it at 1. The existing logo test should assert on externalView in place of stoppedOverlay.